The converter toolbar offers Convert and Stop, but nothing to pause a running batch and pick it up again later. The command table and the menus can gain a pause entry, yet the generated skin has no button for it. That button has to read "Pause" while a batch runs and "Resume" once it is paused, so the skin needs pictures for both states, and the label text must be sized so that either word fits. Both the file toolbar and the DVD toolbar need the button, and adding it must not leave the toolbar row ending short of its width.

The face generator turns each toolbar Object into a Button with a name, rect, look, glyph and label. It then shrinks every Tool or Primary label to one shared pixel size, the largest that fits them all. In the object description it writes one PNG per state for each button. A button has only one label and one glyph, so a pause button that becomes "Resume" has no pictures for its second state. The runtime would have to show a face that doesn't match what the button does.

My plan is to give Button a toggledLabel and a toggledIcon, filled from the new toggledLabel and toggledGlyph fields on the Object in plan(). A small toggled() helper returns a copy with label and icon swapped. It clears toggledLabel so the copy counts as a plain button. In object(), when toggledLabel is non-empty, I draw that copy for the same four states. The keys are "toggled" for state 0 and "toggled_" plus the state name for the rest, and each goes to its own file. I could instead describe the toggle as a separate object, but one object with extra keys keeps the two states tied to a single control and a single rect.

Label sizing has to consider both strings. Otherwise "Resume" could overflow where "Pause" fits, so the fitting loop runs over each non-empty label. Buttons without a second state have an empty toggledLabel, so they behave as before. Adding a button changes the integer division of the toolbar width, and the layout side spreads the remainder so the row still ends at its width. Tests should check three things. A pause button gets eight picture entries, including a "toggled" one. A button without a toggled label gets only its four. The shared label size never exceeds what "Resume" needs in that rect.